A watch on a port only shows its value once the program halts. While the simulation runs, the port's LED on the panel blinks a few times a second, but the watch window stays on an old value until the run stops. A watch set on P1 should follow the running program just as the LED does, so that the user can trust the watch window during a run and not only at a halt.

Adding a watch on a port block already works: the watch list gets one entry, named "P1". While the program runs, though, the watch value probably gets recomputed only when the run reaches a halt, a breakpoint or the end. The panels, meanwhile, are refreshed on a timer during the run. The watch refresh has no such periodic path, and that mismatch is the problem.

I want the watch refresh to share the panels' refresh moment. Recomputing the watches on every Step would keep them exact. But it would flood the view with notify::kWatchesRefreshed at engine speed and repaint far more often than anyone can read. Tying it to the same interval the panels use keeps the two views "a blink apart" and in agreement. The edge case is ordering: the watch must read the port after that step's output, not one refresh behind the LED, or the two disagree every other tick. I still need to check where the running-refresh check lives in the model's Step. The watch update and its notification have to go in beside it.

The test builds two cells. One drives P1 to 1 and hands over to the other, which drives it to 0 and hands back, so the program blinks forever. I compile, watch P1 and run. Each step moves the fake host clock by 150 ms, which is past the refresh interval. After each step I assert that the run is still Running and that the watch value equals TSimulatedInputs::Current().PortLevel[0]. I collect the seen levels in a std::set and require both 0 and 1, so a stuck value cannot pass. Finally, the last note to the view must be kWatchesRefreshed.